The windowing toolkit's public API still uses the bare "UI" prefix for its types, functions and constants (points, controls, events, mouse tracking, window show/hide, part codes). Everything that belongs to the toolkit should instead carry the "TK" prefix, so that toolkit names read as one family and stand apart from the app's own code.

The image pane's mouse tracking, click and event handling must move to the TK names along with every other caller. The pane should behave exactly as it does now: split dragging, panning, clip and host scrubbing, zooming, context clicks, wheel events and floating-window visibility all stay the same.

This file holds the image pane's interaction code. `trackSplit`, `trackPan`, `trackPressed`, `trackClip` and `trackHost` each loop on `UITrackMouse` with a poll interval and branch on its results among `kUITrackMouseDragged`, `kUITrackTimedOut` and `kUITrackMouseUp`. `ImagePaneTrackProc` returns `kUIPartNone` when there is no record, or when `UIIsControlAlive` reports that the pane died during tracking. `ImagePaneControlEventHandler` switches on `kUIEventContextClick`, `kUIEventVisibilityChanged` and `kUIEventMouseWheel`, and shows or hides the floating window through `UIIsWindowVisible`, `UIShowWindow` and `UIHideWindow`. `drawWithLinked` redraws the linked controls with `UIDrawControl`. The signatures take `UIControl*`, `UIPoint` and `UIEvent&`.

Nothing here is functionally wrong. The need is naming. The toolkit is moving its whole public surface from the `UI` prefix to `TK`, and this file is one of many consumers. The event dispatch code, the curve editor and the luma range graph get the same treatment. Once the toolkit declares only the TK names, this file stops compiling until every toolkit reference follows.

I could leave compatibility aliases in the toolkit header, mapping the old names to the new ones, and migrate callers later. I'd rather not. Two spellings for every point, control and event would linger indefinitely, and a mixed codebase is exactly what the rename is meant to end. A mechanical, complete substitution is simpler to review because every edit has the same shape and none of the logic moves. So I change only toolkit identifiers, one for one: `UIPoint` becomes `TKPoint`, `UITrackResult` becomes `TKTrackResult`, and `kUITrack…`, `kUIPartNone` and `kUIEvent…` become their `kTK…` forms, with the same treatment for the control, window and drawing calls.

The care point is what must not be renamed. `ImagePaneRecord`, `ImagePaneRecordOf`, `ImagePaneTrackProc`, `ImagePaneClickAction`, `kImagePanePart` and `kImagePaneContextClickRise` belong to the pane, not the toolkit. `QVStatus`, `kQVErrNotHandled`, `ViewsHooks` and `ViewsHooksInForce` belong to other layers. The poll constants (`kSplitPoll`, `kToolPoll`, `kClipPoll`, `kHostPoll`) are local and stay put. A blind text replace of "UI" would also hit anything that merely contains those letters, so I go identifier by identifier. Nothing should change in the comparisons, the clamps in panning and clip scrubbing, the `moved` bookkeeping on timeouts, or the liveness check before `clickProc` runs.

Beyond this file, the toolkit headers and implementation must declare the TK names. Every other consumer has to switch in the same change, or the build breaks. That includes the mouse-down and mouse-moved dispatch, the curve editor's tracking and key handling, and the luma graph's image helpers. I still need to search the project for remaining references, including comments and any registration of `ImagePaneTrackProc` or `ImagePaneControlEventHandler` as callbacks, whose expected signatures must now use `TKControl*` and `TKEvent&`.

The project has to build cleanly with no old-prefix toolkit identifiers left; a search for `UI`-prefixed toolkit names should come back empty. Behaviour should be pinned by whatever interaction checks exist, or by new ones if none do. A split drag should commit on a timeout after movement. Panning should stay clamped to `maxOriginX` and `maxOriginY`. Clip scrubbing should stay held between frame zero and `count - 1`. A context click should still raise `clickProc` with the click kind 2. A visibility change should still show the floating window only when the part is set and the owning window is visible.